The result window for a game from the card decides on its own how to show the score. It does not show the number the card actually keeps, which is truncated toward zero, and for time-based games like the Maze it does not show "min:s" the way the clock panel does. It should show the result exactly as the game counts it, in the same form as the free-game result window.

Today ShowCardResult on the dialogs interface takes only the data manager, the training and lowerIsBetter. TResultForm then builds its own text from the training, with no idea of the game's format. The free game works differently. The form already passes ShowTrainingResult a ready string, formatted locally with llround or exponent form, so the two windows can disagree. I'll move the formatting into the controller as a ResultText(ResultRounding) helper wrapping ::ResultText, so that both paths share it. Finish passes TowardZero, because the card stores truncated values. SimpleFinishedTitle passes Nearest. The string then travels through ShowCardResult as a new resultText parameter.

That signature change reaches the abstract interface, the Qt implementation, the CardResultWindow function type and the test fake. The fake records cardResultTexts. In the default path the Qt implementation calls form.SetResultText(resultText). Tests should pin the card window at 87.9 → "87", -3.7 → "-3", 74 min:s → "01:14" and 659.6 → "10:59". The free window should give 87.9 → "88" and 659.6 → "11:00". A layout test should check that both windows read "Result: N" with one space.